The hex dump view of a chip's memory has no paste, no undo and no "go to address". Ctrl+V, Ctrl+Z and Ctrl+G do nothing there, so a user who wants to put a block of text or hex into memory has to type it byte by byte. A mistyped key cannot be taken back. Reaching a far address means scrolling. Letters typed in character mode always come out upper case, so lower-case text cannot be entered at all.

The view should paste clipboard text at the caret, undo the page's last edit and jump to a typed address. Each command should report in the status bar what it did or why it did nothing. Typed letters should keep the case they were typed in.

The view today handles key strokes through KeyStrokeOf. It upper-cases any ASCII letter the layout produces and passes digits through as they are. Other printable Windows-1252 characters become their byte, and everything else becomes 0x1F. The upper-casing made sense while the view only took hex digits. For text entry, though, it stops anyone from writing lower case. I want ASCII letters and digits to go out as produced. The keyboard-position fallback, where a Cyrillic layout gives the Latin key at that spot, stays as it is. LatinKeyAt still returns upper case for those keys, and I leave that alone. The header comment changes to match.

For paste, the view already owns the clipboard code through CopyBytes, but it knows nothing about the workspace's edit or undo state. I don't want the widget reaching into the workspace. So it takes a pair of hooks from its owner: paste, which returns a dump::PasteResult, and undo, which returns false when the page has nothing to undo. After either one the view repaints, scrolls the caret into view and emits a Message signal for the status bar. The clipboard text is turned into bytes by a free function, PastedBytes, so it can be tested without a widget. Each character becomes its Windows-1252 byte, or 0x1F if it has none. A single trailing "\n" or "\r\n" is dropped, because a copied line brings its line break along.

Go-to-address needs a prompt. A modal QInputDialog would block tests, so the asker is injectable and falls back to a dialog when unset. The text-taking overload, GoToAddress(const QString&), does the parsing and caret placement, and it reports failure with a message. The valid range comes from dump::LinesOfText times dump::BytesPerLine, minus one.

The edge cases I need to handle:
- With no chip or an empty text, paste and go-to should explain that rather than do nothing silently.
- An empty clipboard should also get a message.
- A paste that runs past the end of memory should report how many of how many were written, wording the count as hex digits or characters.

The main window has to wire up the hooks and connect Message to the status bar. The workspace needs Paste and per-page Undo.

Tests should pin down PastedBytes: the line-break trimming, 0x1F for a character outside Windows-1252, and a lone "\r" kept. They should check that a lower-case letter key now yields its own byte. They should check the paste-result messages, and go-to with a stub asker, both for a valid address and for one out of range.